When the peer sends a click or a window message while the host is waiting in one of its own movie calls, the host handles it right there, inside the running handler. So an Open clicked during StartChallenge replaces the challenge halfway and only its first pool goes out. An Open during EnableChallengeMode1 takes over the rest of the switch. A pool editor choice made during a pool read changes which pool gets saved. Handlers should not have their state swapped underneath them. Only nested requests should be served during a movie call. User clicks and window messages should wait until the host is back in its event loop.

Today the host serves everything the peer sends while it waits for a movie call's answer: nested requests, clicks and window messages alike. The tests in this file pin that behaviour down. In `StartChallengeEndsWhenANestedOpenReplacesItsChallenge`, a blocking `Open(b)` runs inside the first `externalCallBackSetPool`, and only A's pool 1 is expected. In `ChallengeModeOnLeavesTheRestToANestedOpen`, B's items stand because A's were not put back. In `PoolEditorShowsThePoolItsChoiceNames`, a `Window("TForm16", "ComboBox1=3")` during the read of pool 1 makes the editor save pool 4. Each handler has been taught to notice that it was replaced and give way, and that is fragile.

A user click is not something a movie call can be waiting on, the way it waits for a nested request's reply. Only the nested requests, like the screenshot that reads the movie while the window grows, have to be answered inside the call. Clicks and window messages can be held and dispatched once the host returns to its event loop. That matches how a real UI queues input while busy.

The other option the code suggests is to keep nested dispatch and make every handler defensive against replacement. That is what the current tests encode, and it means auditing each handler that makes movie calls for every kind of state change a click could cause. Deferring is one rule in the receive path, and it covers every handler at once. The host-side change still needs a look: the waiting loop has to tell requests apart from `click` and `window` messages and queue the latter, in order, for the event loop.

The consequences change what the tests expect. StartChallenge now sends all ten of A's pools, and no `shown` message appears in its messages. The held Open's `done` and its dialogs come afterwards, and the second StartChallenge then runs on B. In challenge mode, the switch shows nothing itself. The Open runs after it, so B is the last opened and its starting item 1 is in force. The getStartupItems expectation stays the same, but the reason changes. For the pool editor, the answered editor has already closed by the time the held window message is handled. So the save is for pool 1, and the host answers with an error "no window TForm16 is open". That error is the correct outcome, not a regression.

The fixture needs to send a click without waiting for its `done`, while still queuing its dialog answers ahead. I'll split `Open` into queuing the answers and clicking, and factor out the expected shown list. Then I'll add a way to send the click raw and later check the held Open's `done`. The check collects the `shown` entries from the peer log from a given index. `PeerLink` probably already has `Send`, `Expect` and `Log`; I'll confirm. The pool editor test switches to a raw `Send("window", ...)` for the same reason.

The tests should pin down that nothing nested from a click shows up within the outer outcome. They should also pin that the held action completes afterwards with its full dialogs, and that state ends up as if the actions ran in sequence. The header comment of the file should say that only nested requests now change what a running handler works on, and that the test names reflect "runs after" rather than "replaces".